The tag board re-reads every category and item of the library whenever the library changes. With a very large library, such as one of 100,000 materials, a single small edit makes it parse everything again. It should re-read only the categories that actually changed, while still showing the whole library correctly.

Today reload() clears m_categories and m_items and walks every category of m_controller.categories() to rebuild them. The controller now reports a revision for each category and a separate revision for the category list. With these, the board can tell which categories were replaced since it last read them. So I keep the revisions it read at, plus a flag for whether it has read at all. If the list revision is unchanged and the sizes agree, I re-read only the categories whose revision differs. Otherwise I fall back to a full read. I keep the per-category revisions in the board rather than comparing JSON content, because comparing content would cost about as much as reading it.

To share the parsing, I move it into a helper that appends items to a given vector. A second helper splices one category's new items into m_items in place of its old ones. The same splice has to happen in m_widths, and the `first` of every later category shifts by the change in count. If nothing differs, reload returns early.

A test should edit categories so that one grows, one shrinks, and one stays the same. It should then check that the board still lists the whole library in order, with the later categories in their right places.